The backup and restore code still reports errors the old way: every step returns a bool and writes its message into a shared QString passed by reference. The rest of the club database layer now returns a Result that carries either the value or a Failure, so this code no longer fits the calls it makes. It also reads poorly and makes it easy to return false without a message. Backup and restore should report errors the same way as the layer beneath them. Every message users see today, with its "; no backup was written" or "; nothing was restored" ending, must stay the same.

Today describe, snapshot, readManifest, unpack and backupClub each return a bool and fill a QString problem, and some also fill an out-list or out-array. ClubDb::openFiles, openServer, exec, tables, suiteDatabasesIn and dataFolder now return Result values, so the old calls here no longer match. Rather than bridge the two with glue, I'll make each helper return what it produces: describe gives a Result<QJsonArray>, snapshot and unpack give a Result<QStringList> of the files they wrote, readManifest gives a Result<Manifest>, and backupClub gives a Result<void>. The out-parameters go away, and each early exit becomes a Failure carrying the same text as before.

On the server side, snapshot and the server branch of commandRestore both run begin, then transferClub, then commit on a ClubTarget. I'll use writeClub with the begin flag (false for the snapshot, true for the restore). I expect it to wrap that sequence and return one Result<void>, but I still need to check that it commits only after a clean transfer. In snapshot the reader is now a Result holding a unique_ptr, so I dereference twice. The file branch of commandRestore still calls club.begin and club.commit directly, because it adopts the unpacked files in between.

The behaviour has to stay put in a few places. In snapshot, when suiteDatabasesIn fails or finds nothing, the old code replaced any message with "holds none of the suite's databases", so mapping both cases to that one Failure keeps the text. The open, the begin and the per-file sqlite_master reads chain through one Result<void>, so the first failure wins. A copyDatabase failure keeps its "file: " prefix. In commandRestore, an invalid temporary dir used to give an empty problem plus the suffix. A default Failure probably has an empty description too, so I'll check that the output still reads "; nothing was restored". In workstationsRunning, ignoreStaff used to skip the staff query and a lookup failure was ignored, so I'll give an empty list when ignoring and keep treating a failure as nothing found.

The thread in backupClub needs care. The figures thread now assigns a Result<QJsonArray> that starts as a Failure. A digest error is kept in its own Result<void> and checked first after join, just as the old code preferred its own problem over the undescribed one. A copy failure builds its Failure before calling cancelWriting, so errorString is read before the cancel, as it was before.

In commandRestore I'll add a small lambda that appends "; nothing was restored", so each branch doesn't repeat it. A failed commit in the file branch still reports the bare description, as before. The files list is filled from the unpacked result in both branches, because the final success message counts it.

A test should run a full backup and restore of a file folder and check the "N databases of … restored into …" message. It should also pin each failure text exactly: a file without the magic reports "is not a Tallic backup", a tampered database reports "its digest differs", a truncated payload reports "is cut short in", and a manifest with a foreign name is refused. Both commands should keep their endings on failure. A folder with no suite databases should still say it "holds none of the suite's databases". If a server is available, a snapshot from it is worth one test as well.